Changing or clearing the personality (an empty name or a missing file) wipes out the speed cap that comes from the strength setting, so a weakened engine can suddenly play at full speed. The UCI_LimitStrength option is also ignored. With no personality in use, the speed should follow the strength setting.

Today LoadPersonality copies personality.ReduceSpeed into limits.npsLimit only when Load succeeds. It sign-extends the value, so a negative value gives a cap no search reaches. When the name is empty or the file is missing, the cap therefore stays at whatever it was before, not at the Elo setting. Only setting the cap on a successful load is not enough, because a cap from a previously loaded personality would then stay in place after the personality is switched off. So I pick the source by the result: a loaded personality supplies its own limit, and otherwise the engine's strength-derived limit applies. This needs two engine-side helpers, and the ReduceSpeed conversion probably moves into the personality one. The function still returns the real load result.

On the UCI side, I remember the requested UCI_Elo, which is ignored while a personality is active. I also honour UCI_LimitStrength, and send both through one place that uses 2700 when a personality is active or the limit is off. Tests should check three things. First, after setting UCI_Elo, loading an empty or missing personality leaves the strength cap in npsLimit. Second, a valid personality applies its own cap. Third, setting UCI_LimitStrength to false restores full strength.